A host-name lookup currently gives back only a line of text, so the result table cannot tell a definite "no such name" from a server that never answered. It also cannot tell whether a name came from NetBIOS or whether the name resolves back to the same address. The cache already records what kind of answer it holds, but nobody can read that back. The full answer should reach each table row: its text, its kind, whether it is confirmed, and the lookup status.

Today `NameCache` keeps an `Entry` holding the text and an `AnswerKind` for each address. `Find` returns only the text, and `Insert` takes the text and the kind as separate arguments. `RequestHostName` hands back a plain string, and `RefreshRows` copies that string into the row's `HostName`. The kind is therefore dropped at the cache boundary, and a row only has the text to go on. I want whatever the lookup learned to pass through unchanged. That means a successful name, NXDOMAIN as no-name, a timeout as no-answer, a NetBIOS name, the result of forward confirmation, and the name-service status.

The simplest fix is to make the cache store a whole `LookupAnswer` and have `Find` return a copy of it under the lock. The header comment promises that no reference into the map leaves the lock, and a copy keeps that promise. `Insert` then takes the answer by value and moves it in. The engine's `RequestHostName` returns the same struct, and `RefreshRows` copies its kind, confirmation and status into the row. I could instead add a separate accessor for the kind next to `Find`. That would mean two lock acquisitions per lookup, and another thread could replace the entry between the two calls, so the text and the kind might not match.

Nothing about eviction changes. Once the cache holds `NameCacheLimit` entries, inserting a key that is already present still empties it first, and a closed cache still refuses every insert. In this test file the assertions only need to read `.Text`. Pending rows should still read "(address)", and an address that differs only in letter case should still count as already running. The cache test should keep checking that the entry re-inserted after the purge can be found with its text. Other tests should pin down NoName for NXDOMAIN, NoAnswer for a silent server, the NetBios kind, and the confirmation results with the option on and off.